The HTTP engine cannot be built or linked without the UI layer. Its operation class pulls in the application, geometry, image and local-notification headers, uses the shared application directly for background tasks and failure notifications, and decodes response pictures itself. The engine should depend only on foundation and networking. The application should still be able to give operations a background task from start to end and show a notification for a failure in the background, and picture fetching and decoding should stay available as UI-side helpers. This matters so the engine can be used, and tested, apart from any UI.

Right now `HttpOperation` includes `platform/ui/Application.h`, `Geometry.h`, `Image.h` and `LocalNotification.h`. It goes to `Application::sharedApplication()` to begin and end background tasks: in `beginBackgroundTask`, when a second start replaces an earlier task, and in the destructor when an operation is dropped before it ends. It stores `Application::BackgroundTaskIdentifier`. It also offers `responseImage`, which decodes with `Image` on the calling thread, and `decompressedResponseImageOfSize`, which decodes with `ImageSource` on the high-priority global queue. `HttpEngine` has a family of `imageAtURL` overloads built on `fetchImage`. All of this ties the engine to the UI layer, although only the course API client and the lecture downloader use it, and neither needs pictures.

I want to cut this dependency at one seam instead of scattering conditionals through the code. An abstract host, installed at runtime and queried with `HttpEngineHost::installed()`, will carry the background-task identifier type, its invalid value, and begin and end calls. It will also handle notifications. The application-backed implementation goes in a UI additions area next to the image view and alert additions. I considered passing the application into each operation, or into the engine, but that would touch every factory and every caller. A compile-time switch would leave the engine's header shape varying by build. A single installed host keeps the operation API almost unchanged: `backgroundTaskId()` just returns the host's identifier type.

The rule becomes simple and needs to be written in the header comment: with no host installed there is no background task and no local notification. `beginBackgroundTask` returns early when no host is installed. Ending a task goes through one small helper that does nothing for `kBackgroundTaskInvalid` or when no host is installed. The destructor and the "started twice" path both use that helper, so the two cases can't drift apart. `showLocalNotification` will take the host by reference, so the caller looks up the host once and decides on its absence before building anything. One case needs care. A task begun under one host is ended through whichever host is installed at the time it ends. If the host is removed in between, the task is never ended. I'll note this and check that tests reset the host only in teardown.

The picture code leaves the operation and the engine entirely. `responseImage`, `decompressedResponseImageOfSize` and `ImageBlock` move to an operation image-additions unit. The `imageAtURL` overloads and `fetchImage` move to an engine image-additions unit that takes the engine as its first argument. Both units have the same behavior as before, including decoding off the main queue and delivering the result on the main queue. The engine .cpp files lose their `ImageSource` include and `using platform::Application`. The local notification type is still needed by the engine, so it has to be reachable from `platform/foundation`. I still need to check where else it is included.

Other things need to follow. The image view additions probably call `engine->imageAtURL` and need to switch to the new helpers. The application needs to install the application host at startup, or background tasks silently stop happening. I should grep the app's launch path for that. Build files must keep the engine target free of the UI library and give the additions their own target.

For tests, the moved UI test installs the application host in `SetUp`, clears it in `TearDown`, and checks the same things as before. Every form of the image fetch hands the picture over on the main thread. An operation holds a background task from start to end and ends it when dropped early. A background failure shows a notification. A UI-free test should check that with no host installed, an operation runs to completion, `backgroundTaskId()` stays `kBackgroundTaskInvalid`, and no notification is attempted. It should also check that starting twice under a host ends the first task.